The Personalia screen builds every notebook page up front, so it opens slowly even though most pages stay hidden. Hidden pages should be filled only when they are first needed. They still need the current colour scheme and font, and the help search must still find their labels.

Today TPage is a plain QWidget that only carries its Naam, so a screen has to fill every page in its constructor. I want a page to carry an optional fill step that runs once. That happens either just before the page is first shown or when something calls Bouw() because it has to walk the page's controls, such as the search index in TZoekDlgExt1 or a lookup by name. I am hooking into setVisible rather than showEvent. Controls added to a page that is already shown would only appear later, so the fill has to happen while the page is still hidden. Bouw moves the std::function out and clears it before running it. That keeps it one-shot and also stops it from running again if the fill itself toggles visibility.

The cost is that everything outside the page now runs ahead of its contents. Labels that screen code touches early, like lbFoutSofi and lbLeeftijd, have to be created on their page at once, or they would sit at the screen's top left. A page filled late also misses the scheme walk that ran at start-up, so the main form needs a hook that applies the scheme and font to one page. A test should check three things. A hidden page stays empty until it is shown. Bouw fills it exactly once. The search finds labels on a page that has never been shown.